The protocol's numbers and command bytes are written out separately in each place that uses them: the block size, the abort byte 0x09, the "T" and "E" commands, the lead zero and the pause after it. The sender, the device emulator and the tools can silently drift apart. They should all share one definition of the protocol so that they always agree.

Right now the device session holds its own kBlockSize of 5120 and its own kAbortByte of 0x09. It serves a block when it sees a literal 'T'. The transfer loop, the device tool's main file, the sender and the emulator's options each carry copies of their own. The options hard-code a 9.0 ms minimum gap that is really the loop's 10 ms pause less one. Nothing ties these copies together, so changing one leaves the others wrong without any warning. The project already has app/protocol.h, and the sender already takes kBlockSize from it. I will make that header the one home for the protocol values and have every side read from it. I will not keep the local constants and assert that they match, because that still leaves two copies to keep in step.

In this file I keep the local names kBlockSize and kAbortByte so the rest of the session reads the same. I point them at the app constants instead. The abort byte needs a cast to unsigned char. The comparison against 'T' becomes kCommandBlock. The other places follow the same pattern, including deriving dMinGapMs from kPauseAfterZeroMs. A test should check that the emulator's block size, abort byte and command bytes equal the loop's. It should also check that the default minimum gap stays one millisecond under the pause.